The helpers that build dotted and indexed member names for player-facing error messages, and the "present and true" member check, are copied privately in more than one source file. They should be shared so every message names members the same way.

Today the apply code keeps its own `path`, `item` and `flag` in an anonymous namespace, and the view code keeps a second copy of `path`. The view also spells out the "present and true" test inline for skipTutorial. The copies are identical now, but nothing keeps them that way, and a drift would make the same member read differently depending on which path raised the error. I'm declaring `member_path`, `item_path` and `flag` in this shared JSON helper header, next to `truth_value` and `value_brief`, and defining them in its source file. Those helpers already serve error text, so that is the natural place. `item_path` takes a `std::size_t`, so the header needs `<cstddef>`.

The local copies then go, and callers switch to the new names. `flag` must keep its current meaning: an absent member is false, and a present one goes through `truth_value`. Tests should pin exact strings such as "a.b" and "a[2]", nested member paths, and `flag` for a missing member, a false member and a truthy member.